The local map server lets only two connections be served at a time. A connection that opens and then sends nothing keeps its place until the idle timeout ends it, and so does one that closes again without a word. Browsers often open spare connections this way, so a real page request can wait in the queue for the whole timeout. The map then loads slowly or seems stuck. A silent connection should give its place to a connection that is waiting. A client in the middle of sending a request should keep its place and still get its answer.

Today the server tracks its connections in a QHash from socket to received bytes, m_buffers. AcceptPending takes a pending connection only while that hash holds fewer than MaxConnections entries. Each accepted socket is finished on disconnected, on a completed request, or when the IdleTimeoutMs single-shot fires. A socket that connects and stays silent therefore holds a slot until the timer runs out. With only two slots, two speculative connections from the browser are enough to hold up every real request behind them.

There is a second way a slot gets stuck. A client can connect while the server is full and then give up while it sits in the queue. By the time nextPendingConnection hands that socket over, its disconnected signal has probably already been emitted, so the connect to Finish comes too late. The socket then holds a slot until the timer. I have to check the socket's state when I accept it and throw it away at once if it is no longer connected.

I will not raise MaxConnections or shorten the idle timeout. The limit of two is deliberate, and a shorter timeout only makes the wait shorter. Instead, when the server is full and a connection is pending, I look for a held connection that has received nothing and close it. I choose the oldest one first, and a QHash has no order, so I replace it with a QList of a Connection struct holding the socket and its Received bytes. I add a Find helper. Finish then removes the matching entry from the list with removeIf. StopServer can no longer loop over hash keys, so it calls Finish on the first entry until the list is empty.

Before I judge a connection idle, I call waitForReadyRead(0) on it, so that bytes or a close that have already arrived get processed. That call can run OnReadyRead, which may answer or close the connection, or the disconnected handler may finish it. Either way the list changes under me. So I loop over a snapshot of the sockets and look each one up again before and after the call. If the entry is gone, a slot is free, and that counts as success. A connection with any received bytes is inside its request and is never dropped. If every holder is like that, the new connection stays queued. There is a related change in OnReadyRead: it currently clears the buffer once the head is complete. I keep the buffer instead, so a connection that has sent its head still counts as busy.

There are some edge cases. A request that sends only a partial request line must still count as busy. Dropping a silent connection must not touch the other slot. AcceptPending has to re-check fullness on every pass, because each drop frees exactly one place.

For the tests, the existing two-slot test has to change. Its two silent holders would now simply be dropped, so they must write a partial request line first. The test then checks that the third connection waits, that it is served after one busy client aborts, and that the other busy client can still finish its request and get a 200. I also want a test with six silent connected clients where a Get still returns 200 with the right body within 2000 ms. Another test should open six connections, close them without a word, and check that a Get succeeds within 2000 ms. Both times are well under any wait for the idle timer.